The headless receiver's main display picture does not come from the same place as the window's. The tap is built with its own FFT size and averaging, and the CLI rebuilds the view itself from the stored settings and the engine's passband edges. Because of that, the two can drift apart: the CLI's picture may not match what the window would draw. The headless picture should be the main display exactly as the controller decides it, with no separate settings path.

Today SpectrumTap's constructor takes fftSize, averaging, keepWaterfall, frameRateHz and an optional SkipControl. Next to it sits MainViewFromSettings, which turns a SettingsRecord plus rate and passband edges into a SpectrumView. The CLI calls that helper through a refreshView lambda. The lambda builds a SecondaryDisplayModel to get the passband in kHz, then calls SetView. This copies display logic that the window gets from the controller, so any new view field (markers, cursor, averaging) has to be added again in the headless path. The renderer now takes a shared DisplayState through Show, and ReceiverController exposes MainDisplay(). So the tap no longer needs FFT size or averaging up front: the state carries the averaging, and the FFT size probably comes with the first block.

I'll reduce the constructor to keepWaterfall, frameRateHz and a required SkipControl. The CLI always passes one, and the thread's skip limit is now the only way blocks are dropped. I'll drop MainViewFromSettings and the SettingsRecord include. I'll also set kWidth and kHeight to kMainPlotWidth and kMainPlotHeight, so the size is defined in one place. The CLI then shows ctl.MainDisplay() wrapped in a shared_ptr. Any other caller of the old constructor or of MainViewFromSettings probably still needs a look. A test should check that the tap's picture follows the controller's state, not values read from settings.